The checks that run after every allocator operation, the staleness test on the best-fit index and the debug index verification, cost a full out-of-line call each time. They almost never do anything, so the common path should be cheap. Debug verification and index rebuilding must keep working as they do now.

Today rebuildIndexIfStale and verifyIndex are ordinary out-of-line member functions, and the hot allocate and free paths probably call them on every operation. rebuildIndexIfStale compares m_fitBinEntries against twice m_freeBlockCount plus 64 and calls rebuildIndex only when it is larger. verifyIndex does a relaxed load of g_indexChecks and returns early when the switch is off. Yet the body of verifyIndex also holds the 256-byte message buffer, the checkIndex call and the fprintf, so it is too bulky to inline as a whole.

I'll make both functions inline and mark their rare branches [[unlikely]]. The heavy verification moves into a new out-of-line checkIndexOrStop, declared in the class next to verifyIndex. Then only the cheap test gets inlined, while the buffer and the error reporting stay cold.

The conditions and the output must not change. A test should show that with checks enabled a mismatched index still reports "after <op> the best-fit index and the free list differ". It should also show that the rebuild still fires at the same threshold. Because the functions are now inline, I still need to check that every caller of them is in this file.